Saving a remark, or writing a month file, overwrites the existing file with no way to get the earlier text back. A mistaken edit loses the previous content permanently. Before either kind of file is overwritten, the version already on disk should be kept so it can be recovered.

Today saveRemark takes the plain text from Memo2, splits it with TextFile::splitLines inside the writeLines call, and writes it straight over the file at path. writeMonthFile does the same with its content. Nothing keeps the old contents. I want both paths to go through one version-keeping step, m_versionKeeping.keepBefore, which gets the form, m_galleryFolder, the target path and the new lines just before the write. For that, saveRemark has to split the text into a lines variable first. The same list then goes to keepBefore and to writeLines, so both see identical content and the text is split only once. The backup commands also need wiring up in the constructor next to installDesktopAids.

keepBefore runs after the month/place check has returned early. A blocked save therefore keeps nothing. What keepBefore does when the file does not exist yet, or when the new lines match the old ones, still needs a look in its own code. A test should check that after a save the earlier text can be found, and that a refused save keeps no version.